The run command's CSV export is being withdrawn, leaving the text report as the only output of a run. The tests still check how a CSV file that cannot be written fails, so they must stop expecting that option to exist.

Right now the CsvThatCannotBeWritten test runs "run" on the example with "--report" pointing at x.txt and "--csv" pointing into a folder that does not exist. It expects exit status 3, the message "No se puede escribir el fichero: " followed by the path, and a report identical to informe_esperado. Once the CSV option is gone, that command probably falls into the usage path, the same way "--bogus" does in the Usage test. Then all three expectations break. No other test in this file would pin down that failure, so the test has no subject left and I delete it outright.

I could turn it into a report-only failure check. But ReportThatCannotBeWritten already covers an unwritable report. I could also add "--csv" to the argument lists in Usage so that rejecting it is pinned down, but I leave Usage as it is for now. The help text and other tests that mention CSV still need a look.